When the analyser window captures the README's demo signal for the first time, the whole capture is shown at once. Most of that capture is the pod's idle time after the signal's last change, so all the edges crowd into the first few columns and the clock on channel 7 cannot be read. The first capture of a session that actually contains edges should open zoomed in far enough that the edges sit visibly apart, with the first edge inside the window. Later captures should keep showing the whole capture, the way Zoom all does.

Today DecodeCapture works out TotalTime and TriggerTime and then calls ResetView, which shows the whole capture. For the demo signal that is 1200 changes, 50 ticks apart, followed by hundreds of filler records, each lasting StampWrap ticks. The fillers take up nearly all of TotalTime, so the clock's edges land in a handful of columns on the left. The fix lives in the analyser core: after ResetView, the first capture with edges picks a zoom from its own timing. It doubles Zoom until the median gap between edges spans EdgeColumns columns, and it starts the window one gap before the first edge. A flag, EdgesShown, limits this to that first capture.

This end-to-end test checks the result from the user's side, which the unit test in the core does not. It starts the pod simulator preloaded with DemoSignalText, connects the program, and clicks bRunLA through the toolbar, which is why the file now includes LAToolBars.h. It then waits until LARunning is false and RecordCount is over 1200. On the view it asks for channel 7's column states through ChannelStates and ColumnTimes. It wants at least 20 ColChanged columns, any two neighbouring edges at least 3 columns apart, and TimeToColumn(50) to be non-negative, meaning the first edge is in the window. If the edge count is short, the failure message prints the zoom, which makes a wrong zoom easy to spot.

Column states alone do not prove that anything is painted. So the test also reads the trace bitmap at the channel's baseline and 14 pixels above it, looking for the trace green. Somewhere across the columns it must find both a high pixel and a low pixel. It ORs in the alpha bits before comparing, because the bitmap may not keep them.

Two edge cases matter. A capture with no edges must not use up the first fit. A very narrow gap must not push the zoom past the view's own limit. That is why MaxViewZoom moves into the shared header and the view's MaxZoom now points to it. At the end the test stops the pod and expects nothing on its stderr, just like the earlier test in this file.